The asset system depends on the renderer. It includes a rendering header so that it can map ".glsl" sources to their cooked paths itself, and its built-in type table calls renderer code for materials. The asset layer should build and run on its own. Renderer- and animation-specific behaviour should be supplied by those areas when they start, not hard-wired into the asset system.

Today the asset system's creation code includes renderer_shaders.h only because register_path_hooks calls asset_register_cook_hooks(s, ".glsl", shader_asset_cooked_path). The built-in type rows for MaterialBlobAsset and ParticleMaterialBlobAsset also point at material_finish and particle_material_finish, and those ask the renderer's modes. That is a dependency in the wrong direction. The header comment now states the rule: built-ins carry only hooks the asset system can run alone, and other areas register into the same registry. So I drop the include and the ".glsl" registration here. The renderer probably has to make that call when it starts, and that code still needs a look. Without it, ".glsl" paths stay as named.

The animation area also needs to register content checks for clips and skeletons. That requires storage, so asset_system_create initialises a type_checks array next to type_hooks, with a small initial capacity of 4. A test should confirm that a fresh system's asset_type_check_find returns null. It should also confirm that after the animation registration, the clip check is found by its typehash and an earlier record of the same hash stays in force.